The File menu has no way to watch another lane on the club's range: the program only shows its own targets and series. Users want a File menu command that shows another lane's target face and shots without disturbing this lane's series, menus or automatic saves.

The command table drives the menu, toolbar and accelerators. Each row maps a command id to a handler on the command interface, so a new command needs a row here. I'll add kCmdWatchLane in the File group, right after SaveAutomatically and before Customize, with menu string 600 and kUntouched menu state. It gets no accelerator and no toolbar button, so the toolbar row stays empty. Its handler is H::WatchLane, which means the pure virtual in the handler interface and the override in FrameCommands have to come with it. The override forwards to the frame's range object when there is one, which keeps the table entry thin.

The frame side matters more. ShowTarget currently ends the flow and timed series and rebuilds the Shoot menu. A watched lane must not do any of that, so I'll split out a ShowFaces helper that only shows the windows. Notifications must not reach the flow while watching, so that the flow does not complete or auto-save the other lane's series. A test should check that the menu entry appears in File and dispatches to WatchLane, and that watching leaves the series state and the Shoot menu unchanged.